The weighment screen tracks its state in five separate public booleans: whether the slip is new, whether an existing slip is being edited, whether a gross or tare capture is running, and whether this is a cash entry. Any code, tests included, can set them in combinations that mean nothing, such as a slip that is both new and being edited, or both captures running at once. I want the slip's mode and the running capture each held as one coherent piece of state, so those contradictions cannot arise. The tests should then drive the screen only through states it can really be in.

Right now `weightment` exposes `newSlip`, `editingSlip`, `capturingGross`, `capturingTare` and `cashEntry` as plain fields. The tests write them directly. `enterGrossFirst` sets new on and editing off, then turns on gross capture. `enterSecondWeighing` flips new off, editing on, gross off and tare on. Individual tests poke single flags, for example `screen.capturingTare = true` straight after a helper that already turned gross on. Nothing stops both capture flags being true together, or both mode flags. The screen's own code probably relies on them being exclusive without anything enforcing it.

The cause is that two questions, each with one answer, are stored as independent bits. "What kind of slip is this" has one answer: new, editing, or neither. "Which weight is being captured" has one answer: gross, tare, or none. I plan to put each behind a small value with intent-named operations. `slipMode` offers `startNew`, `startEditing`, `end`, the queries `isNew` and `isEditing`, and the cash-entry flag. `capturing` offers `start(WeightCapture::Side)` with `gross()` and `tare()` queries. Starting one side replaces the other, and starting one mode replaces the other. I am keeping cash entry inside the slip mode because it belongs to the slip being entered. There is a test showing that unchecking `Check1` leaves the flag for the save to clear. I considered a single enum covering everything, but the capture and the mode change independently: a slip being edited can be on either side. So two values fit better than one.

This test file needs every direct write replaced. A pair of assignments collapses into a single `startNew()` or `startEditing()`, and a capture assignment becomes `capturing.start(...)`. The `Flags` snapshot in `flagsOf` keeps its six fields and reads them through the new queries, so the before-and-after comparisons still mean the same thing. The lambda passed to `saveSlip` that records whether the slip was new at ticket time now asks `slipMode.isNew()`. The other test files with their own `flagsOf`, `screenState` and key-handling checks need the same translation. The places that only cleared `newSlip` become `slipMode.end()`. The screen's own code will need the same pass, which I still have to check throughout.

One case needs thought rather than a mechanical rewrite. In the unattended-key test, the first part calls `enterGrossFirst` and then additionally sets tare capture, so both flags were on at once. The second part re-enters gross first and expects `Inserted`. Under the old fields, whatever tare state remained was probably carried along implicitly. Now `enterGrossFirst` starts a gross capture, which displaces any tare capture. So I have to state the intended capture explicitly before that save, with a comment, rather than inherit an accidental leftover. That is exactly the sort of hidden dependency this change is meant to expose.

Other edge cases: the test that reuses `enterSecondWeighing` and then forces new mode used to write two flags. `startNew()` must clear editing, or that test silently changes meaning. Cash entry must survive mode changes where the old code left it alone. I need to check whether `startNew` should reset it, and I lean towards not touching it so existing expectations hold.

The tests should pin down that `flagsOf` before and after a refused or duplicate save are unchanged. They should also check that `saveSlip` reports `Duplicate` while the ticket callback still sees the slip as new. The F1 and F2 capture keys should leave exactly one side running. After a deferred close, `isNew()` should be false.